Peak lines ending in CR LF are read one at a time, after the classes of a few KiB of bytes are found up front. The faster build of that loop only exists for GCC on 64-bit x86 Linux and is chosen when the program loads. Other compilers and platforms get the plain build, and processors with AVX-512 gain nothing extra. I want the usual short peak lines taken many at a time, using the widest instructions the processor actually has. There should be a portable fallback that gives exactly the same output, so large peak lists convert faster everywhere without any change in results.

Today this header offers two things for the peak line loops. TAVREL_LINE_LOOP wraps functions in target_clones("arch=x86-64-v3", "default"), but only under GCC (not clang) on x86-64 Linux. BlockClasses classifies up to kBytes (4096) bytes into 16-bit masks per class: Cr, Lf, Space, Tab, Exponent, Lead and Zero. Any kWindow (48) byte window can then be read back as LineClasses. The reader's scanPeakLines sweeps a block line by line against those masks. Lines too long for a window get null classes and fall back to the general rules. Every line still goes through its own callback.

The cost lies in that shape. Each line is handed over singly, and whole-function clones on one toolchain are the only way wider code gets in. I'd rather have kernels that take many CR LF lines at once straight from the reader's buffer. A plain runtime check on the processor, done in code, picks between an AVX2 kernel, an AVX-512 kernel and a portable one. That works on any compiler targeting x86-64 or i386. So I replace the macro with processorHasAvx2, which asks for avx2, bmi, bmi2 and popcnt; every such processor also has LZCNT. I add processorHasAvx512, which requires that plus avx512f, avx512bw and avx512vbmi2. BlockClasses leaves this header, since the up-front classification no longer fits. LineClasses and the short-line reads stay.

The reader needs a new, smaller surface instead of scanPeakLines. One call hands over the unread bytes of the block, with the promise that 64-byte reads from any of them stay inside the block. It hands over nothing while a CR at a block edge (skipLf_) or a discard to end of line is pending, so readLine still settles those. A second call records how far the kernel got: the last line's start and end, the new begin_, that the last line was terminated, and that earlier scanned line ends are stale. The readers that used scanPeakLines with TAVREL_LINE_LOOP become plain functions that call the kernel and then fall back to readLine. Any other users of the macro or of BlockClasses probably exist and still need a look.

The edge cases are where lines and fields cross 64-byte chunk edges, and lines of every length. I also have to handle lines that break the quick rules: extra or missing fields, leading or doubled spaces, tabs, exponents, zeros, a lone CR or LF, overlong or out-of-range fields, non-ASCII bytes, and a trailing control byte. The kernels may only take lines that they would write exactly as the field rules do. Everything else must be left to the reader.

The test should build long runs of each format's usual line, with skip 0 and 1. One odd line sits at every offset within 64 bytes, after lines of growing length. The output of both the dispatched kernel and the portable kernel must match the field rules applied line by line.